The capture panel is built lazily, only when the tray panel first opens, through a maker callback held by the anchored panel. Build it up front instead: inside the panel's own window, right after the tray icon starts and before anything can open the panel.

Today AnchoredPanel holds either a ready content widget or a ContentMaker. content() runs the maker once against window() and hands the result to setContent. presentWindowed calls content() every time, and present calls it when the panel was not visible. AppDelegate registers a maker that builds CapturePanel inside the window and keeps a QPointer to it, so setKeepOpenWhile has to check for null. That is a second creation path, plus null checks and a guarded pointer, all to defer construction. I will build the CapturePanel directly with panel_->window() as its parent. That keeps the reason the maker existed, since a widget built apart and then moved in has its style sheets worked out twice. I will then pass it to setContent.

With that, setContentMaker, content(), makeContent_ and both present-time content() calls can go. In AppDelegate, capturePanel_ goes away along with the QPointer include and the CapturePanel forward declaration. The keep-open lambda captures the content pointer directly, which is probably fine because the panel owns it. Ordering matters: item_->start() comes first, and nothing of the icon's is handled before the event loop runs, so the content is in place before any click can open the panel. The comments need rewording to match. A test should pin down that showing the panel, both anchored and windowed, finds content present. It should also check that the content's parent is the panel window.